Importing a large catalogue is slow, and converting decimal degrees into coordinate text ("N55*58.36", "W046*28.07") is a part of it: an import runs that conversion hundreds of thousands of times. Each call currently allocates on the heap and builds its text piece by piece. The conversion should become cheap per call without changing any result. Rounding, the letter chosen for a value that rounds to zero, minutes of 59.995 and more carrying into the degrees, zero padding, and the rejection of malformed input must all behave exactly as they do today.

The conversion does its work in three steps. readDigits parses the decimal text into a sign, a list of digits and a count of fraction digits. roundedHundredths multiplies that digit string by 6 in schoolbook fashion, which also moves the point three places for the factor of 1000, and then rounds half to even on the digits it drops. coordinateText splits the hundredths of a minute into degrees and minutes and formats the result. The arithmetic is exact and I want to keep it that way. The cost lies in the plumbing. Digits and the product live in std::vector<int>, so every call makes two heap allocations. The text is built by chaining three QStringLiteral("%1").arg(...) calls with concatenations, which creates several temporary QStrings per coordinate.

For the digit buffers I'll use QVarLengthArray with inline capacity: 40 for the digits and 41 for the product, which is one longer because of the leading carry. The whole part is capped at kMaxWholeDigits, so realistic inputs fit on the stack, and a very long fraction still works because the array falls back to the heap. Each element only ever holds 0 to 9, and the carry from multiplying by 6 is at most 5, so quint8 is wide enough. The product array is created with a size and no initial value. That is fine, because the loop writes every index from 1 up to the size and index 0 gets the final carry, so nothing is read before it is set. Indices switch from size_t to qsizetype, which removes the casts around wholeCount. The reverse loop `i-- > 0` behaves the same with a signed type.

For the text I considered reserving a QString and appending characters, but the output has a fixed shape. It is one letter, two or three degree digits, '*', two minute digits, '.', and two hundredths digits, which is ten characters at most. So I'll fill a char16_t[10] on the stack and build the QString from it once. The degree digits come from a descending scale that starts at 100 when degreeDigits is 3 and at 10 otherwise, which reproduces the zero padding that arg gave. The caveat is that arg only padded and never cut, while this code keeps just the low digits. That is correct only if the degrees always fit in their width, so I need to check how the callers bound the range. Probably latitude and longitude are range-checked before this point, and a value like 179.99999 carrying up to 180 still fits in three digits. Minute hundredths are always below 6000, so dividing by 1000 gives a single digit from 0 to 5.

The letter rule stays as it is. The negative letter is used only when the value is negative and the rounded hundredths are non-zero, so -0.000001 still reads with the positive letter.

As I understand it, the other import work, such as number() taking a QByteArrayView and parsing with from_chars and the catalogue look-ups of spellings going through one prepared statement, is separate. This file's interface is unchanged, so no caller needs to change here. I'm also dropping the <vector> include.

Tests should confirm that the output is byte-for-byte what it was. That covers the documented examples with two- and three-digit degrees, a tiny negative value that rounds to zero, 59.995 minutes carrying into the next degree, exact ties rounding to even as well as ties broken by a non-zero digit further on, inputs with fewer than three fraction digits, and a fraction longer than 40 digits to exercise the heap fallback.